Loading a damaged metafile or icon into the picture widget throws an exception today, so every caller has to wrap the load in a try block just to learn that it failed. Instead, the load should report success or failure directly, and for metafiles and icons it should hand back the reason for the caller to show, without throwing and without the widget displaying anything.

Today loadFile clears the picture and decodes, through the cache when one is set. When the result says it raises, it repaints and throws ImageLoadError with the decoder's text. Otherwise it shows the error box and the "Reading ... failed" notice through UserMessages. Callers such as the frames command therefore catch the exception only to turn it into a false. I'll return a bool that is true when the widget ends up with a non-empty picture, so a missing file also counts as false. I'll add an optional QString out-parameter. For results the caller is meant to report, the reason is written there and nothing is shown. All other failures keep going to UserMessages exactly as they do now. The pointer defaults to null, so callers that ignore the reason still compile.

The header comment moves onto loadFile and describes this contract. ImageLoadError includes must go from the widget and its callers. The show window and the frames command probably need a look. The damaged-metafile test should check that loadFile returns false, that the error comes back non-empty, that nothing is shown, and that the picture stays empty.